The scripting language's builtin operator table has no operators for booleans: there is no logical not, and no and/or, on bool operands. Scripts that combine conditions or negate a bool therefore fail to resolve. Bool operands should support not, && and ||, each yielding bool, while && on ints still does not resolve.

AddBuiltinOperators currently registers 37 operators into a namespace, and calling it again keeps the count at 37, so registration is idempotent. The set has unary "!" for Float that yields bool (OP_NOTF), but nothing for a bool operand, and "&&" or "||" has no entry for any operand type. I need three new entries. Unary "!" on bool maps to OP_NOTB. Binary "&&" and "||" on bool×bool map to OP_ANDB and OP_ORB. All three return TYPE_BOOL. The opcodes themselves probably need defining and handling in the interpreter too, which I still have to check.

I add these as ordinary operator entries rather than special-casing logical operators in the compiler, because the lookup table is already where unary and binary resolution happens. In the test, the operator count becomes 40 and must stay 40 after a second registration. The lookup cases should resolve each new entry to its opcode with a bool result. "&&" on Int×Int must still fail to resolve, so the operators stay bool-only.